When a package is reinstalled in the private npm prefix that uses the packaged runtime's npm, and the process is killed (SIGKILL, power loss) while npm writes the new version, the working version can be lost. The package may be missing or half-written, with no way back. A killed reinstall should never cost the working version. On next use, the old version should return if the new one is missing or not whole, and the set-aside copy should be dropped if the new one is whole. A check during a running install must not disturb it, and folders this program did not make must be left untouched.

The private prefix judges an installation only by how the npm run ended. `installed_whole` wants a successful run with no unpack failure in stderr. That covers npm failing normally, but not our process being killed while npm is mid-write. Nothing is left to say what the prefix held before, so the next check just sees a missing package or a package.json whose declared command is absent. Probably the old version is gone by then.

My plan is to set the working package folder aside before npm writes, in a holder beside node_modules under the kept prefix. Before the folder moves in, the holder gets a small name record, so a later run knows where it belongs. When the install ends normally it drops or restores the holder itself. For the killed case, the next use of the prefix settles any leftover holders while it holds the prefix lock. "Whole" means the same thing as in detection: a readable JSON object in package.json and every declared command present in .bin. If the package is missing or not whole, the kept one is renamed back. If it is whole, the kept one goes. After a put-back, npm's `.package-lock.json` names the newer version, so it has to be removed so npm rereads the folders. That removal happens at both levels for scoped names. I'd rather settle on next use than add a separate recovery step, because every entry point already takes the prefix lock.

The lock matters for one edge case: a check in the same process while an install has the old version aside. Settling there would see a whole new package and delete a holder the installer still owns. So settling needs a try-lock that returns an empty guard when someone holds the lock, and it skips when that happens. That means a new `try_lock_npm_prefix` next to `lock_npm_prefix`.

I also have to be careful with what I touch. A holder without our name record, a name npm would reject, a holder that is a link, or a package place that passes through a link all stay as they are. `kept_name` and a check that nothing from the prefix down to the target is a symlink handle that. A restore also logs a line naming the package and its directory, so the recovery is visible.

The tests need a fake npm at the runtime's bin path. Its install writes nothing, a half package, or the whole package depending on $FAKE_NPM_MODE, then records its pid and stalls. To get a real SIGKILL mid-write, I fork a child that runs the install, wait for the mark, and kill both the child and the stalled npm. Then I assert that exactly one holder exists with 1.0.0 inside. The follow-up use must run in a process of its own, since it forks an installer and a fork of a process whose helper threads ran would lack them. The cases are empty then check, half then check, half then a failing install then check (all back at 1.0.0 with "old" and the restore logged), and whole then check (2.0.0, no log). In every case no holder should remain.

Two more tests close it out. One runs a stalled whole install on an async thread with a go-file, runs a check, and expects the holder and the new cli.js untouched. After releasing the install it expects success at 2.0.0 and no holder. The other plants a holder without a record, a link named like a holder, and a holder whose package entry is a link. The check must report not installed, create no package, and leave all three and the outside folder intact.